Today the registry check gives a misleading answer for names that are not themselves registrable. A host under a registered name, such as something below example.com, has no delegation of its own and no RDAP record, so it comes back "free". The same happens for a bare public suffix. For any name a registry does not hand out as it is, the check should answer Unknown, with a reason explaining why, instead of claiming availability.

Right now CheckRegistry goes straight to CheckDelegation and then to RDAP. A name that is only a host under a registration is not delegated and has no registry record, so the "not found" path marks it free. A public suffix gets the same wrong verdict. The fix is to check with the public suffix list before doing any network work. If RegistrableName finds nothing, the name is a public suffix. If it finds something but IsRegistrable is false, the name sits below that registrable name. Either way I return Availability::Unknown, with no source and the reason as detail.

I pass PublicSuffixList into CheckRegistry as a parameter rather than building one inside it. That means the header declaration, its comment and every caller have to change, and the callers still need a look. Input readers such as the name list and suffix list parsers reject these names early, but CheckRegistry should not depend on that. Tests should cover three cases: a subdomain returns Unknown and names its registrable parent, a public suffix returns Unknown, and a plain registrable name still reaches DNS and RDAP.